When the app checks whether a file has a video stream, it loads the file in a media player and blocks in a private wait of up to the player timeout. During that wait, closing the main window or quitting the application (for example on SIGTERM) is not handled like it is in the app's other waits. Shutdown can stall, or the probe can carry on as if loading had finished. The probe's wait should act like the app's other waits: it keeps painting, drops input, and ends at once on a close or quit, and the probe then reports no video.

Today if_hasVideo starts a QMediaPlayer on the URL. Unless the player has already failed or finished loading, it runs a local QEventLoop with ExcludeUserInputEvents. That loop quits on mediaStatusChanged once loadingEnded holds, on errorOccurred, or when a single-shot QTimer of playerTimeoutMs fires. Afterwards the only test is whether the timer is still active, and that is read as "not timed out". If the loop ends for another reason, such as the application being told to exit, the code probably goes on to inspect the path as though the media had loaded. It also has no idea of "the window closed". So a close during the probe is either held back or ignored, and the code then continues on pages that shutdown is removing.

The app already has a shared wait for child work, ChildWait, which paints, drops input and tells the caller how it ended. I will use ChildWait::Until here and not patch the hand-made loop with more signals. That gives the probe the same close and quit handling as every other wait without rebuilding it. The predicate is "the player reports an error or loadingEnded holds", and it is woken on mediaStatusChanged and errorOccurred. If it already holds when the wait starts, I expect the wait to return Done at once, which replaces the old pre-check; I still need to confirm that Until evaluates its predicate first. Cut keeps the existing "媒体加载超时" debug line and returns false. Interrupted returns false without logging, because the window is closing or the application is ending. The QEventLoop and QTimer includes are no longer needed, and ChildWait.h is included instead.

A test should start a probe whose media never finishes loading, then close the main window in one data row and quit the application in another. It should check that the application ends promptly and that no later work touches the rows the shutdown removed, the same way the SR editor test does for a hanging ffmpeg decode.